The conversation screens cannot show the upload viewer with a caption field. When code asks the screen registry for that controller, nothing is registered under it, so the screen fails to open. Users need it to add a caption before sending an upload.

Right now `registerScreens` registers `PLChatWindowViewController` and `PLUploadActionSheet` by their `kStoryboard` and `kIdentifier` constants, then hands off to `ChatletScreens::registerScreens()`. The caption viewer controller is never registered, so any lookup for it finds nothing. Unlike the other two, this screen is probably loaded from a nib, not a storyboard. A nib is found by its controller's name, so both the storyboard slot and the identifier slot should be the string "PLUploadViewerWithCaptionController".

I could add `kStoryboard`/`kIdentifier` constants to the controller class to match the existing entries. But for a nib-backed screen both values are just the class name, so a local `QStringLiteral` plus a short comment explaining the convention is clearer. The factory lambda simply returns a new `PLUploadViewerWithCaptionController`, and the file needs that controller's header included. The string has to match whatever name callers use to request the screen, so I still need to check those call sites. A test should confirm that the registry resolves that name pair to a factory that builds the right controller type.